The daemon relay benchmark only produces its full report: every measure, side by side with HAProxy and socat when those are given. That makes it awkward to compare two builds of the proxy against each other. A script that runs two builds in turn needs one measure of the daemon alone, taken a few times and printed plainly, one number per line, so it can be collected and compared. Add a way to ask the benchmark for a single measure (raw, parsed or connections) with that terse output. Any other value should be rejected with a clear usage error.

At the moment, main hands argv straight to driver_main. That shared entry point reads the binary, the pool size and the contender options, then calls run. run either goes to compare, when an haproxy binary is given, or starts a daemon_process and prints the whole table. The building blocks already exist: stream_rate (raw or parsed) and connection_rate, each taking the io_context, the server and an endpoint. What is missing is a mode that picks one of them and prints only its figure, in a shape a shell script can read. The plan is for bench/compare_builds.sh to drive it across two builds.

The common argument parser is shared with other drivers, so I don't want to teach it a flag that only this driver uses. Instead I'll strip --only and its value out of a copied vector of argv before calling driver_main, and pass it the new count and data. Because erase removes the pair, the common parser never sees them. I still need to check whether driver_main depends on argv being null-terminated. The vector copies argv + argc, so that terminator is not included. The chosen measure goes into a file-scope g_only, since run's signature is fixed by driver_main and has no room for extra state.

On validation: if --only is the last argument, or its value is not one of raw, parsed or connections, the benchmark prints a message naming the three values and exits with status 2. That happens before any daemon starts. Only the first --only is honoured.

In run, the only mode is checked before the haproxy branch, so it wins even when contenders are passed. The only function starts a daemon, measures three times against the same daemon, and prints "<measure> <figure>" with one decimal. It flushes stdout after each line so a script sees results as they arrive. A test should pin down the exit code 2 for a bad or missing value, the three lines of output for each measure, and that the normal full run is unchanged without the flag. The usage comment at the top should also mention the new mode.